Colour checks in the camera tests demand exact pixel values. Frames that pass through YUV come back a few steps off in each channel, so the checks fail for no real fault. RunModal also reports only the first scripted-step failure and hides the rest. The checks should tolerate small channel drift, and every scripted-step failure should be reported.

Today RunModal wraps a single EXPECT_TRUE around user.failures().empty() and prints only the front entry, so when several scripted steps go wrong I see just one. I want one ADD_FAILURE per failure, each labelled as a scripted step, keeping the finished() check as it is. Separately, the recording tests keep a local Near helper that compares each 8-bit channel within 24. Other suites compare PaintedCentreColour() and bitmap pixels exactly. Those exact checks break once a camera format goes through YUV.

I'll move the tolerant comparison into the shared helpers as ColoursNear, declared in the header, and drop the recording file's copy. Most callers will use it through EXPECT_PRED2 so a mismatch prints both values. PaintedCentreColour returns -1 when nothing was painted, and the old Near would compare -1's low bytes as if they were a colour. The new helper must reject a negative input outright. The snapshot test that checks row padding should pin RGB24 so it still checks padded rows where that matters.